Lowering the saturation with the HSB filter (PLFilterHSB with a negative saturation offset) should only ever fade a picture towards grey. A grey pixel must stay exactly the same grey at any negative offset. A coloured pixel must keep its brightest channel and the order of its channels as it fades, and must never get darker in its darkest channel. From -255 on, every pixel must be the grey of its brightest channel, however large the offset. Greys must not pick up a tint when the saturation is lowered, since that is the one result a user never expects from desaturating.

The filter converts each pixel to hue, saturation and value, adds the offset to the saturation, and converts back through HsvToRgb255. The current test of that conversion covers one case below 1, a saturation of 0.9, which gives the grey of the value. It says nothing about zero or negative saturations. Those are what a negative offset produces: a grey has saturation 0, so any negative offset pushes it below zero, and a strong offset pushes any colour far below. My guess is that a saturation under zero either slips past the grey branch or goes into the colour formulas with a negative factor. Channels computed from a negative saturation rise above the value or get clamped unevenly, and that shows up as a tint. I still need to check the exact condition in HsvToRgb255 and whether the filter clamps the sum before calling it.

I want the fix where the meaning is clear. In the HSV model any saturation below 1, however negative, is the grey of the value. So HsvToRgb255 should treat everything below 1 alike rather than trusting callers to clamp. Clamping only inside the filter would leave the conversion wrong for any other caller. Putting the rule in the conversion covers both, and the filter can still clamp if that reads better.

The edge cases are the ends of the range and near-greys. Pure black and white, and a grey of 1, must come back unchanged. A colour one step off grey, such as 100,101,100 or 254,255,255, may land on a full grey after rounding. For that reason the check on channel order should only apply while the output is not already a flat grey. Primaries such as 255,0,0 and 0,0,255 have a darkest channel of 0, which tests the lower bound. Offsets of -255 and -1000 must give the grey of the brightest channel for every pixel, so the conversion must not depend on the size of the negative value. Offsets of -1 and -10 check that small steps already stay tint-free.

Raising the saturation is outside this task. I will not change it, but a test should record what it gives now so that any later shift is noticed. A grey of 100 at +50 comes out as 100,80,80, because hue 0 is red.

For tests, the conversion test should loop over several saturations below 1: 0.9, 0, -0.5, -1, -37, -255 and -1e9, each expecting 77,77,77 for a value of 77. The filter test should run one row of greys and colours through a set of negative offsets and check four things. Greys, and everything at -255 or below, come out as the grey of the brightest channel. Otherwise the brightest channel is kept. The darkest channel does not fall. Channel order holds unless the result is already flat. That needs std::max and std::min over three values, so algorithm must be included. A failing pixel should be traced with its input, offset and output.